Exporting a preset and exporting an appearance pack each carry their own copy of the "already exists, replace it?" confirmation dialog. The copies are nearly identical and can drift apart. Both exports should keep the same replace-or-cancel behaviour, defined once, so future fixes apply to both.

When the chosen export file already exists, handleExportChosen builds a warning MessageBoxOptions titled "Export Preset" with Replace and Cancel buttons. It shows it with AlertWindow::showAsync. The callback holds a SafePointer to the editor, checks that the editor still exists, is not closing, and that result is 1, then calls exportPresetTo. handleAppearancePackChosen repeats all of this with appearanceTitle, the manifest file and exportAppearancePackTo. Only the title, the file and the writer differ.

I'll pull this into one private member that takes the title, the target file and a pointer to a member function with the signature void (const File&). The lambda captures that pointer and calls it through the owner. A pointer to a member function fits better than a std::function here. The callback must run against the owner recovered from the SafePointer after the dialog closes, not against this at the time the dialog opens. That keeps the closing and null checks in one place. The declaration goes in the header next to exportPresetTo. A test should confirm that Cancel writes nothing, and that a closed editor ignores a late Replace for either export.